Saving a big grid to a delimiter-separated file builds the whole file in memory first, and appending also loads the existing file whole. Memory use grows with the grid. Saves should need bounded memory while still replacing the target file only once the save fully succeeds.

Today TFileReplacer takes all of its data in a single Commit call. That call writes the bytes, closes the file and renames the temporary over the target. OutputToCSV therefore gathers every line into one string, after reading the old file with ReadWholeFile when appending. I want to keep the replace-on-success behaviour, so the original stays intact if anything fails. I only want to split the writing off from the committing. So I'll add a Write that can be called repeatedly. Commit becomes Write followed by close and rename, and its data defaults to empty so existing callers stay valid. A failed write now raises at once through WriteFailed. The destructor removes the temporary file, so Commit no longer has to carry the write error forward to its close.

OutputToCSV then flushes in pieces and copies the file being appended to chunk by chunk. It must still add CR LF after an unfinished last line. Tests should check that a save larger than one piece is byte-identical to the old output. They should also cover append with and without a trailing line break, and show that a failed write leaves the target untouched.